The template language now has byte placeholders {b1} to {b24} and a {between} placeholder, optionally with text after a colon, that writes only between frames. The checker for exported templates still treats lines using them as unsound and miscounts the export's line ends. It should accept these lines and predict the line ends correctly, so fuzzing keeps checking templates that use them.

SoundLine decides with a regex whether a frame or outside line is a template the check should trust. The frame pattern knows count, n, ms, words, bytes, w1 to w12 with an optional :dec, :hex or :bin form, and {lines}. Any template with the new byte placeholders or {between} fails that match and is never checked for sound exports. I extend the frame pattern with b1 to b24, written without leading zeros like the w columns, with the same number forms. I also allow {between}, with an optional colon and any text up to the closing brace. The beginning and end patterns still know only {count}. I write the pattern as two adjacent raw strings to keep it readable.

The line-end count in CheckTemplateFileBytes assumes each frame line ends once per frame, plus eleven more for each {lines}. A frame line made only of {between} placeholders writes nothing after the last frame, so its line end is probably dropped there. That is one fewer line end per such line across the whole export. I count those lines with a separate full-match regex and subtract the count. Lines that mix {between} with other text still end on every frame, so they stay out of the count. A test should cover a frame block with a between-only line and one with mixed text. I also need to look at whether this check can run with no frames, because then the subtraction could wrap around.